Opening the import dialog on a spectrum already loaded from an instrument file (for example an .Spe) and pressing Enter without touching anything should leave the spectrum as it was. Today it seems to get re-read as a plain table, which fails on the file's first line and raises a warning. The dialog should also say that the file is read in its own format.

As I understand the import dialog, Enter with untouched fields re-reads the current file using whatever the fields describe. That is fine for text tables, and the previous test already covers a file that can be read two ways, where Enter takes the program's reading. An instrument file such as an Spe is different. A table reader would stop at its first header line, raise the warning dialog, and lose a spectrum that loaded correctly. So when the file was recognised by an instrument reader, I want the view to say "Se lee por su propio formato" and Enter with unchanged fields to reload through that same reader. I would rather keep the format the program detected than make the table parser tolerate headers, because the detection already exists and guessing afresh risks a different result.

The test copies hpge-pottery.Spe into the session and checks that it loads with cn.fin=16384. It then opens the dialog, expects the message, and presses Enter. It asserts that no warning announcement appears within the timeout and that the energy range still reads lo.fin=2994.84, so the calibration survived.